Every extractor repeats the same steps by hand: build a budgeted generator, run the library's parse, treat the budget's ParseEnded as "not parsed" while keeping the partial text, and drop the generator before reading its output. The drawing step also repeats the per-step bookkeeping. These copies can drift apart, so they should share one behaviour without any change in output.

Today StepDrawing does all of its own work. It casts the extractor to WholeDrawing, returns 0 once `done` is set, then sets it. It builds a TextBudget from `deadlineNs` and kMaxGeneratedText. It opens a scope so the Text generator is destroyed before the text is read, and inside that scope it catches ParseEnded. It then appends WholeText(text) and calls HandOverText, with a catch-all that returns -1. The works and office parsers repeat the same try/catch, once for each kind of document. I want one template helper that builds the `Out` generator over a target and the budget, runs the parse callback, returns false on ParseEnded, and destroys the generator when it returns. The scope rule then lives in one place instead of relying on each caller to add braces.

For the drawing step I reuse StepParts with a lambda that fills `parts`. I still need to confirm that StepParts keeps the `done` guard, the budget setup, HandOverText and the -1 catch-all. The callers must keep `input` alive for the whole parse and must read `text` only after the helper returns. The works and office parsers also lose their `using dxf::ParseEnded`. A test should check that the partial text survives an exhausted budget with the step reporting the document as not parsed, and that a second step returns 0.